When an order is marked as paid in full, its open item should be settled too. The item takes its due amount, including any cash discount if it was paid in time, and an existing paid date is kept. Items that are already paid or carry a special status must stay untouched. The payment type should default from the open-items list's payment types, or come from the entry the user picks. Today this logic is missing, or it lives only in UI code that cannot be reused or tested.

Today BucheOpZahlung is the only way to book a payment. It adds a given amount to the paid amount, or without an amount it works out the due amount inline through FaelligerBetrag, treating a missing cash-discount amount as none so that an item is never paid with 0. It always overwrites the paid date with the booking date. That does not fit an order paid in full. A partly paid item with a paid date before the last discount day should keep that date and get the discount amount, and an item already paid ("BE") or in the special list must not be touched at all. I will pull the due-amount calculation into OpZahlbetrag so both bookings share it. The new BucheOpBezahlt returns false for paid or special codes. It sets the paid date only when none is valid, then prices the item on that date. The repeated "\r\n" joining of payments and notes goes into one helper.

For the payment type I want two small helpers. ZahlartVorgabe takes the first comma item of the list and strips the quotes. ZahlartAusWahl takes the code before " ", "-" or "~" in a chosen entry. Tests should pin the kept date with 98 due, the fallback to the order date with 100 (never 0), and the refusal for BE/VL leaving zahlbetrag empty. They should also cover the type parsing, including an empty list.